When the test harness runs a program under test, the forked child can outlive the harness. If the harness dies, or the shell that started the run goes away while the child is stopped for a grab, the child keeps running unseen or gets hung up. The child should end whenever the harness ends, however it ends.

Today RunProgram forks and the child redirects stdout and stderr into the pipes before calling execl. The child stays in the harness's process group and has no tie to the harness's lifetime. The comments speak of the child being held stopped for a grab. A group that loses its last parent outside the group while a member is stopped is sent SIGHUP, and the harness's own group can lose its shell at any time. If the harness is killed, the child is simply reparented and runs on. I give the child its own group with setpgid(0, 0), so its only outside parent is the harness. I set PR_SET_PDEATHSIG to SIGKILL so it dies with the harness.

Two races need covering. First, the harness might already be gone before prctl takes effect. So I record getpid() before fork, and the child exits with 125 if getppid() no longer matches. Second, the parent also calls setpgid(pid, pid), so the group exists before the harness signals it. prctl needs its header, which probably needs adding. A test should kill the harness mid-run and check that no child survives.